The stall guard shuts down a socket by its number, after the owner may have closed it. libpq closes its socket on a broken connection, and the number can then go to another connection, which the guard would wrongly shut down. It should only ever shut down the socket it was watching. Other threads also need a way to cut a waiting statement at once.

Right now arm() stores the caller's fd as it is, and run() calls shutdown on that number when the deadline passes. The old comment assumes the owner keeps the socket open until the cut. That does not hold: libpq closes its socket when a connection breaks, and the number can be reused by another connection. I could ask the owner to tell the guard before it closes, but libpq closes on its own. So the guard keeps its own duplicate, made with F_DUPFD_CLOEXEC. The duplicate names the same socket even if the owner's number is reused.

Re-arming with the same socket should not dup again every time. I compare the two with fstat by st_dev and st_ino, and re-dup only when they differ. disarm(), the timeout path and the destructor each close the duplicate. A new cut() does the shutdown under the mutex from any thread and counts it in cuts_, the same way the timeout does. The header comments on arm and fd_ need updating to match. A test should close the owner's fd, open another socket that takes the same number, let the deadline pass, and check that the new socket is not shut down.